Our accessible wrappers for single-line text (the read-only text field, the grid's in-place cell editor, and the spin editor's inner line edit) each carry their own copy of the same text plumbing: a clamped substring read, a character count, an empty attribute run over the whole text, and in some cases the word/line/sentence boundary queries. The copies are drifting. The spin editor, for instance, doesn't use the "read only around the offset" boundary handling the others use. Screen readers should get the same answers from all three, from one shared implementation, so fixes land everywhere at once.

Today ReadOnlyTextAccessible implements QAccessibleTextInterface almost entirely by hand over shown(). text(startOffset, endOffset) clamps the start into the text and treats a negative end as "to the end". characterCount() is the length of shown(). attributes() reports one empty run from 0 to characterCount(). The three boundary queries forward to the TextBeforeOffset, TextAfterOffset and TextAtOffset helpers. GridInplaceEditorAccessible and SpinEditAccessible repeat the same bodies over editor()->text() and lineEdit()->text(), except that SpinEditAccessible never forwards the boundary queries. The free helpers already share the boundary logic, but every class still has to remember to override six methods and wire them up. That is how the spin editor slipped.

I'd rather put one intermediate base between these classes and QAccessibleTextInterface. It implements the text-only members once in terms of a single protected hook, plainText(), which here simply returns shown(). Each widget class keeps only what really depends on it: selection, caret, characterRect (via LineEditCharacterRect for the read-only field and the spin editor), offsetAtPoint and scrollToSubstring. The grid editor keeps its own text(int, int), since it reads editor()->text() directly, and it overrides that one on top of the base. Because the base declares text(int, int), each class that also overrides QAccessibleInterface::text(QAccessible::Text) needs a using-declaration so the overloads aren't hidden. The grid and spin headers get one, and the read-only header probably needs the same along with the new base class. I still need to check whether anything else includes TextAroundOffset once these three stop doing so.

The shared base must keep today's semantics exactly. A negative start clamps to 0, a negative end means the full length, an end past the text clamps, and the attribute run covers 0 to characterCount(). A test should pin these for each of the three classes. It should also check that word and line boundary queries return matching text and offsets on all three, including the spin editor, and that a read-only field answers from its shown text.